Closing the program sends the usage statistics. If the statistics host accepts the connection but never answers, nothing in the tests covers what happens. The wanted behaviour is that the send gives up after a bounded wait, reports failure, and keeps the recorded counts so a later close can send them. A test should pin this down, because a hang here delays the close.

The usage-statistics tests drive a fake server through SetPostStatus, which takes an integer HTTP status today. They check that a 200 clears the counts, and that a 500 or an unreachable host makes SendUsageStatistics return false and leaves AllCount at 1. None of them models a host that takes the request and then stays quiet. That is the case that can hold up the close, so it needs a test of its own. A numeric status cannot say "don't answer at all". I am changing SetPostStatus to take a string. "200" and "500" keep their meaning, and "silent" makes the server keep the request without responding. I prefer this to a separate switch because the tests stay on one control and the services-window fixture only needs the same literal-to-string edit. The helper itself, in the shared test code, also needs that change, and so does every other caller.

The new test records a "recovery" event, sets the server silent, and expects SendUsageStatistics to return false with AllCount still 1. It also relies on the sender's own answer timeout being much shorter than any wait the silent server might do, so the test does not hang. I still need to check that the sender really has such a timeout, and that it is short. SetUp and TearDown go back to "200" so the silent mode never leaks into the next test.